The settings file keeps only the serial port between runs, so the list of recently opened files is lost every time the program closes. The recent files should be saved with the other settings and restored on the next start, without disturbing the rest of the file.

Today the settings file holds the [Config] section with "COM" and "index", and the writer updates those two keys (adding them, or the section, when they are missing). It leaves every other line as it was, including [Ports], and saves through saveFileSafely(), so a failed save leaves the old file whole. Nothing records recent files, so the only way to keep them is to give them their own section. I call it [Recent], with File1-style keys. readSettings then has to fill RuntimeState with them, and RuntimeState probably needs a field for the list.

For writing, I could merge [Recent] in place the way [Config] is merged, but the list is owned entirely by the program. So the simpler rule is to drop any existing [Recent] and write it anew at the end of the file, or write none when the list is empty. The header comment gains an example and the writer's comment states this rule. Tests should cover these cases: a save followed by a read gives the same list, an empty list leaves no [Recent] section, an old [Recent] in the middle of the file is replaced rather than duplicated, and [Ports] and any unknown lines stay as they were.